The paper's orientation is tracked separately by the page setup, the printer setup, the print dialog and the preview, so they can disagree. One place should hold it: the document's page-layout instance. Every print command's printer should take its orientation from there. Merely changing orientation must not write to the project.

Today the document's page layout is the instance number in m_nLayoutId, and pagelayout::IsPortraitInstance reads the orientation from it (odd means portrait). RunPageSetup already works out the instance of the chosen orientation with pagelayout::InstanceFor. The print commands' printer probably keeps its own orientation, and the print dialog and preview can change it there. Nothing brings that change back to the document. I want this header to declare two helpers. IsPortrait wraps IsPortraitInstance. SetPortrait moves m_nLayoutId to InstanceFor's result and returns whether it changed. It writes nothing to the project. The print job or the page setup commits the instance it actually uses, which keeps turning the paper cheap and leaves project writes with the code that already owns them.

The callers in the print commands still need to switch over. So does RunPageSetup, which should commit only when the instance has a handle and skip the write when neither the texts nor the orientation changed. Tests should pin down four things. SetPortrait returns false when the orientation is already the one asked for. It flips the instance parity and returns true otherwise. IsPortrait follows that parity. A page setup accepted with no changes writes nothing.